Concurrent image requests can still exhaust memory. The promise that only the compute threads' count of requests hold full-size working images fails, because payload reads and reply writes happen outside the compute threads. The bound should cover transfers and scale with image size.

The header comment says that however many clients connect, only as many requests as there are compute threads hold full-size working images. That is not true. Handlers such as read_raw_handler, tonemap and decompose read the whole payload on the connection thread before calling compute, and they send replies afterwards. Decompose also keeps a Computation running beside the reply. So the number of live images follows connected clients, not compute_thread_count. Holding a compute thread through socket I/O would enforce the count, but a slow client would then stall the pool.

Instead, each handler takes a turn (ImageRequestSlot) before reading, and sizes it from the announced payload length via peek_byte_array_size. Small requests can share the pixel budget. A request larger than the budget runs alone. An unknown size takes the whole budget. The comment here needs to drop the false claim and point to image_request_slot.hpp. Tests should check these cases: full-size requests peak at compute_thread_count, small ones exceed that count, and the share arithmetic holds.